The web font code and the desktop font code describe the same things under different names. The web side has WebFont, FontShelf and WebTextMeasurer, while the desktop side has its own loaded-font type and its own headers. The shared layout headers also sit in a directory whose name no longer matches what they hold. I want the two platforms to use parallel names and header locations, so that the code comparing them reads plainly side by side. Behaviour must not change.

Today the web host opens fonts through a class called FontShelf, which hands out WebFont objects. A WebTextMeasurer wraps that class so automatic-size labels can be measured. The desktop counterpart is reached through platform/game_fonts.h and platform/sdl/text.h, and the shared helpers (font_size, line_extent, utf8, text_block, frame_elements, paint_list, damage) live under platform/layout. The test that checks every game text measures the same in the browser as on the desktop mixes these naming schemes, so it reads awkwardly. The mismatch is only naming; the measurement logic in lay_out, metrics and ink_px is fine.

I am renaming the web types, which already live in their own namespace, platform::web, to names that mirror the desktop ones. WebFont becomes LoadedFont, FontShelf becomes FontLibrary, and WebTextMeasurer becomes FontMeasurer. The shared headers move to platform/drawing. The desktop font headers move under platform/sdl/drawing, and their symbols are used as platform::sdl::LoadedFont and platform::sdl::measure_line. Because both platforms will then have a type called LoadedFont, the namespaces do the disambiguating, and the test has to qualify each one explicitly. Declaring them under a fresh prefix instead would keep the asymmetry I am trying to remove.

Every user has to follow the rename: the host class holding fonts_ and measurer_, Painter, SceneRenderer, and the include paths in each header. The desktop side presumably gets the matching move into platform::sdl, which I still need to check for leftover references. The comparison test itself should keep pinning exactly what it did before. Line height and overstrike must match for each element other than images and text boxes at scales 1.0 and 2.0, and width_px must equal the desktop measure_line width for every text. That confirms the rename changes no numbers.